The information the app gives its page reports the gateway address from the stored settings, whether or not this run ever bound that port. When the port is held by another program, or by an instance that is still ending, the page still assumes a gateway runs there and sends requests to whatever holds it. After one failed start there is nothing more than a line on stderr. The page should learn whether this run's gateway is listening and, if a bind failed, why. The address it shows should be the port actually bound, even if the settings change afterwards.

Today app_info loads the settings and builds the gateway address from settings.gateway_port. It then adds the models folder, the running count and the version. It does not know whether a gateway was started. The background starter calls start_gateway once with the stored port. On failure it prints to stderr and the thread ends. So the page always assumes a listener at the stored port. I want the starter to retry for as long as the run lasts and record each outcome in a small status the App holds: a bound port, or the last failure text. The reported gateway fields are then read from that status.

I will split the gateway part into its own function, gateway_info. The starter can emit it as a gateway_status event whenever the state changes. app_info starts from the same object and appends the other keys, so the keys stay in ascending order: gateway, gateway_error, gateway_running, models_dir, running, version. The address comes from the bound port when there is one and from the stored port otherwise. That way a port change saved mid-run only takes effect on the next start. When app.gateway is null, I fall back to an empty view, which means not running with no error.

The status needs two rules. Once bound, a later failure must not unbind it or bring an error back. After binding, the error reads "", because the page should not show a stale failure next to a running gateway. Before any attempt, the error is "" and running is false.

For the tests, the existing AppInfo expectation gains the two new keys, with gateway_error "" and gateway_running false on a fresh App. The running-count half now creates the model files first, because a server whose file is gone probably no longer counts. A new test walks through the states: stored port 9000 and not running, then failed with the OS message, then bound at 9000 with the settings changed to 9100 while the address stays at 9000, then a late failure that changes nothing. It ends by checking gateway_info's exact JSON. The gateway-side tests for hostile clients are unrelated to this file.